Quantile knot placement with weights can put the boundary knots in the wrong place when the weights differ hugely in scale. A tiny positive weight that vanishes when added to the running total, or one enormous weight, should not move the ends. The end knots must always be the smallest and largest abscissae that carry weight, because fitted bases depend on it.

With BSBASIS_KNOTS_QUANTILE, the knots come from weighted quantiles of x over the cumulative weight. When 1e-20 is added to a running total of 1, the total does not change. The point at 1.0 then looks like it sits at the same cumulative position as 0.0, so a lookup based on cumulative weight probably never reaches it, and the right end lands on 0.0 even though 1.0 has positive weight. A weight of 1e300 on the middle point can likewise swamp its neighbours so that the outer points of weight 1 fall out of the quantile search. I plan to take the two end knots straight from the extreme abscissae that have weight, and to use cumulative weight only for the interior knots. Nudging the arithmetic would not fix this, because rounding still loses the tiny weights.

The header comment also has to say that BSBASIS_ERROR_DATA now covers two more cases: a sum of weights that overflows, and a knot that would not be finite. That second case covers data spanning more than a double holds, or EXTENDED ends continued past that. My test pins two things under CLAMPED. With the tiny weight, knot 0 is 0.0 and knot 2 is 1.0. With the huge weight, knot 1 is -2.0, knot 2 is 0.5 and knot 4 is 3.0. It also checks that status stays BSBASIS_OK in both cases.